When the review screen recalculates selling prices, by percentage on the current price or by markup on the new cost, it overwrites every selected price without warning. That includes prices someone typed in by hand. The panel should ask first whether those hand-edited prices should be recalculated too, with Yes as the default. The command-line recalc should not prompt, but it needs an option to leave hand-edited prices as they are.

Right now `ReviewController::ricalcolaDaPrezzo` and `ricalcolaDaCosto` take only the percentage text and pass straight through `ricalcola` into the review recalculation function. Nothing checks whether any selected row was edited by hand, so a hand-typed price is silently replaced. The decision has to live in the controller's shared `ricalcola`, because the panel and the CLI both come through it. Only the panel can sensibly ask a question, though. So I give both public methods a `HandTyped` choice: Ask, Recalculate or Keep. It defaults to Ask, which means the existing panel callers keep compiling and now get the question.

With Ask, `ricalcola` counts the edited rows among the shown ones. If there are none, it asks nothing and recalculates everything. Otherwise it asks, defaulting to Yes, and keeps those prices only on No. The resulting keep flag has to be passed down to the recalculation functions. That changes the `Recalculation` signature, so those functions need updating as well.

The recalc command passes Keep when --keep-edited is given and Recalculate otherwise, and the usage text gains that option. The question needs a title, so I add a named constant for "Ricalcola Prezzi" next to the class.

Tests should pin down four things:
- the exact wording of the question;
- that its default answer is Yes;
- that a No answer leaves the hand-typed price and its margin untouched;
- that the row count returned still reflects only the rows actually written.